MainWindow has the same steps written out twice, once in AfterUserAction and once in IdleTick. Those steps sync the dock, watch the front document and redraw the view when the document or its change count moved. The two copies can drift apart. The behaviour of both paths should come from one place, and what each path then does should stay unchanged.

Right now AfterUserAction and IdleTick each call dock->Sync(), fetch shell.FrontDocument(), pass it to watch->Watch, and compare it and documentChanges against shown.document and shown.changes. If either differs, they record the new values and call view->Redraw(). The only difference is what happens afterwards. AfterUserAction calls view->UpdateSelection() when nothing changed, then always calls RefreshActions and the rest. IdleTick calls RefreshActions and UpdateTitle only when a redraw happened. I'll move the shared part into a private SyncViews that returns whether it redrew, and declare it in the header beside AfterUserAction.

I return a bool rather than have the helper do the follow-up work, because the two callers react differently to the same outcome. The condition stays the exact inverse of the old one: no redraw only when both the document pointer and the change count match. A test should check three things. An idle tick with no change calls neither Redraw nor UpdateTitle. A user action with no change still updates the selection. A document switch redraws once and leaves shown up to date.